The paint benchmarks report fitted and one-to-one frames per second "on one core". The heavy loops now run on a pool of worker threads, so that label no longer describes what is measured. Each run simply gets whatever thread count the process defaults to. I want every paint figure reported twice, once on a single thread and once on all threads. That lets us see the single-thread cost of each fitted scaling method and how much the pool speeds up panning and resizing repaints. It also makes the results repeatable across machines.

Today `BM_FittedPaint` sweeps `fitInterpolationMethod` over 0 to 6 with `DenseRange`, and `BM_OneToOnePaint` has no arguments. Neither one sets the loop thread count. `ParallelThreads()` therefore falls back to `ZEP_THREADS` or every hardware thread, so the header's "one core" claim is wrong, and a figure depends on the environment it ran in. I need the thread count to be an explicit benchmark argument. The benchmark name should then say which count a row used.

I'll put this in a small shared bench header rather than in each file, since other benchmarks of the parallel loops will want the same pair of runs. It provides two things. One is an RAII guard built from the state and the index of the argument that carries the thread count. It calls `SetParallelThreads` for the run and probably goes back to 0 afterwards, so one benchmark doesn't leak its count into the next. The other is a way to register argument rows. For the fitted benchmark the method stays at index 0 and the thread count goes at index 1, so the method list is crossed with one thread and with all threads. The one-to-one benchmark has only the thread argument, at index 0. I won't use Google Benchmark's own `->Threads()`. That runs several copies of the body at once and measures aggregate throughput, not how fast one paint gets when the pool splits it.

The results stay comparable across counts because the helper fixes block boundaries by the work, never by the thread count, so output bytes match. The one-to-one benchmark must still restore `fitToWindow` afterwards. The check is mostly by eye: each method appears once with one thread and once with all threads, and the `fps` counter is still reported.